A per-user install is refused when its target folder sits in the user's profile. Those folders are owned by SYSTEM, not by the user, and today a folder only counts as the account's own if the account is its owner. Such a folder should be accepted when it names the account itself with rights to add files and folders. Folders of the machine, like Program Files, must still be refused, as must folders of other accounts.

Today Win32GuardedFileSystem::OwnedByRunningAccount reads the object's rights and returns true only when they are readable and the owner SID equals the running account's SID. Folders in a user's profile are owned by SYSTEM, and they grant the user full rights by an entry of the user's own SID, so they fail this check even though they clearly belong to that account. I want one pure function, IsAccountsOwn, next to OthersCanWrite and OthersCanMoveAway, so that the rule can be tested without a real file system. OwnedByRunningAccount then just calls it with ReadObjectRights and RunningAccountSid. The comment on the base FileSystem method should point to it too.

The rule works like this. If the rights are unreadable or the SID is empty, the answer is false. If the account is the owner, the answer is true. If the owner is anything other than SYSTEM or Administrators, the answer is false. Otherwise the folder needs an allow entry for the running SID that is not inherit-only and that carries both add-file and add-folder in its specific bits. Read-only grants must not count. Group grants such as Users or Authenticated Users must not count either, because machine folders give rights to groups and not to a single user. The test should cover a folder the account owns, a SYSTEM-owned profile-like folder, Program Files owned by TrustedInstaller, a read-only grant under Administrators, a folder owned by another account with a full grant, and unreadable rights.